Exporting a category to an XML workbook has two problems. Category ids are carried as a 32-bit int, so a category whose id does not fit in that range is probably exported as the wrong category or not at all. The read snapshot around the count and the rows is opened but never checked, so a failure to begin or end it is not reported. The export should take the full 64-bit id and write the workbook only when the whole read succeeds. Otherwise the user's existing file must be left untouched.

Today WriteWorkbook opens a ReadTransaction object and prepares the export query as a raw sqlite3_stmt. It counts the rows, writes the head, count and rows, finalizes the statement by hand, and then adds the closing Table tag and the tail. Nothing checks whether the snapshot itself began or ended cleanly, so the code only trusts the count and the rows. The categoryId parameter is an int even though SQLite ids are 64-bit. Other exporters such as the exam page, the text file, progress and review take the id the same way. Those all move to long long together, and WriteExamPagesToFolder has to read the id with sqlite3_column_int64.

I plan to run the whole read inside RunReadTransaction, with a lambda that returns false on any failure, and to trust only an SQLITE_OK result. A scoped ReadTransaction also appears to be the old pattern elsewhere. I don't keep it because its outcome can't be seen, and every early return would still need a hand-written finalize. Holding the query in a Statement releases it on every path. The closing Table tag moves inside the lambda, so everything that depends on the rows is written within the snapshot. The tail and Finish run only after success, and I expect OutputFile to discard its contents when Finish is never reached. That discard behaviour still needs a look.

Edge cases to keep: a category with no rows writes the self-closed "/>" form and no closing Table tag, as MSXML does. A failed prepare, count or row step, or a failed transaction, must leave no file behind. Tests should export a category whose id is above the 32-bit range and get its pairs. A read that cannot begin or complete should write nothing. An empty category should still produce a valid workbook with a zero row count.